Matching a receive folder of thousands of QSL cards against a large SQLite-backed log is slow. Each lookup takes the file's read lock again, and the cards can see the log change partway through the run. Received-card matching should read the log as one consistent state and scale with the number of cards, not with the lock churn. Sent-card matching has the same problem.

Today matchReceivedCards loops over the card files and, for every card, runs lookups against the log through the ZkwHandle. When the log lives in a SQLite store, every statement runs in autocommit, so each one acquires and releases the file's shared lock by itself. Across 10,000 or 50,000 cards that overhead adds up. A writer can also commit between two cards, so one list can mix two states of the log. I want a single deferred read transaction that spans the whole loop.

A small RAII guard next to SqliteTransaction fits best: BEGIN DEFERRED in the constructor, COMMIT in the destructor if BEGIN succeeded. It is not copyable. I hold it in a std::optional and emplace it only when log.store is set, so logs without a store behave as before. If BEGIN fails, the guard does nothing and the statements run as they do now. Writers wait until the snapshot ends, and that is acceptable for one pass over a list. matchSentCards needs the same guard. A benchmark over a 200,000-QSO log with growing card counts should show the matching cost growing with the number of cards.